Two test files each carry their own identical copy of the helpers that read an alias file line by line into CAlias objects and turn that list into pointers. They should share one definition, so the parsing rule is defined once and cannot drift between tests.

Right now the list-file scenario and the alias-file test each define ReadAliases and Pointers in their own translation unit. ReadAliases reads the file bytes, splits on "\r\n", and feeds each piece to CAlias::ReadFromLine. Pointers gathers the addresses of the vector's elements. The copies are textually identical. If the way the alias list reads lines ever changes, one copy could be updated and the other missed, and the tests would quietly disagree about what is on disk.

I'll move both helpers into a shared StoredAliases header that both files include, and delete the local copies. That header has to declare them with the same signatures and pull in whatever ReadFileBytes and the filesystem alias need. I'll also check whether the test build lists sources explicitly. Behaviour should not change. A trailing fragment that has no "\r\n" after it is still ignored, and the pointers from Pointers stay valid only while the source vector lives. The existing tests in both files should pass as they are.